The histogram and gradient-distribution tests pin down how the code reacts to caller mistakes: a weight mask of the wrong size, an angle image smaller than the magnitude image, a null extractor passed to initialisation, and a window size of zero quietly becoming one. These are caller misuse, not promised behaviour, and tests that lock them in block simplifying or tightening the input checks. The tests should cover only behaviour that callers rely on, and keep the remaining bin-edge and refusal checks.

The case named BinEdgesAndRejectedInputs does two jobs. First it checks real binning: a full-circle angle of 360 stays in the last bin for 1, 8 and 361 bins, and a weighted row has a 4:1 ratio between its first two bins. Then it checks that windowOrientationHistogram returns false and leaves the row at zero when it gets a mask from gaussianWindowWeightCreate(6), which does not match the 5×5 window, with or without the scratch buffer, or a 10×10 angle image paired with a 20×20 magnitude. RefusedExtractorsOutputsAndImages likewise expects zorGllfGradDistInit(nullptr, …) to return -1 and extractor(2, 0.5f, 0) to produce windowSize 1. All of these are reactions to arguments a correct caller never passes.

I want the tests to state the contract and nothing more, so I drop those assertions and do not rewrite them to expect some other failure mode. Asserting a crash or a debug abort would tie the tests just as tightly to one way of handling misuse. Checking that misuse leaves the row at zero has the same problem. The case is renamed BinEdges, since the name should describe what it still checks. The rest of the refusal test stays as it is: a never-initialised extractor returns nullptr from zorGllfGradDistExtract, and output mats of the wrong shape or type are still refused. Callers probably depend on those refusals.

The video-source test fixture has a similar hand-built detail: it writes a WAV header byte by byte and assumes a little-endian host. I switch it to ask ffmpeg for a second of silence and to expect the command to succeed, so the test needs no knowledge of the file format. After this I still need to check whether any other test or caller depends on the dropped guard behaviour.